The CPU renderer repeats the same "keep the clip rectangle inside the target" arithmetic in several places: the kernel clip helper, the line drawer and the raw rectangle fill. Each copy clamps in its own slightly different way, so it is hard to be sure none of them lets a pixel land outside the target, for example when the target is a view into a larger store. The renderer also asks the processor about MMX itself, even though the system information now offers `IsMmxEnabled`. I want one clipping rule shared by all these paths, the MMX flag taken from the system information, and tests showing that nothing is drawn outside the target.

Today `ClipToDrawArea` builds its own bounds. It takes the draw state's `clipRect`, floors left and top at zero, caps right and bottom at the target's width and height, and pulls an inverted edge back onto its partner. Then it clamps the 64-bit caller rectangle into those bounds with a local `ClampLong`. `MEMIMGLine` repeats the bounds part inline as ints. `FillMemImgRectRaw` repeats the clamp with a lambda against the view. For MMX, `IsSoftRenderMmxOn` caches a `__get_cpuid` probe of bit 23 of EDX, unless `ForceSoftRenderMmx` has overridden it. The header comment says this probe was only meant to last until the system information offered `IsMmxEnabled`, and it now does.

I want one function in the render helpers that returns the draw state's clip rectangle intersected with the target's own rectangle. Its header comment should say this keeps kernels from writing past the target's pixels. `MEMIMGLine` can then read L, T, R and B from it. `ClipToDrawArea` can convert the caller's 64-bit coordinates to `LONG` by saturating at `LONG_MIN` and `LONG_MAX`, then intersect with those bounds. The raw fill can intersect with its view rectangle. For the intersection I mean to use the existing `ClipRectToRect` from the core maths header rather than write a fourth copy. I still need to check how it treats inverted and disjoint rectangles. The old code collapsed them to zero width or height. The line drawer's `R <= L || B <= T` early-out and `ClipToDrawArea`'s `right > left && bottom > top` result both depend on an empty result really being empty. Saturating before clipping keeps the 64-bit promise in the header: coordinates beyond the `LONG` range still clip correctly.

On MMX, the detection field and the cpuid probe go away. `IsSoftRenderMmxOn` returns the forced value when one is set, and otherwise asks `IsMmxEnabled`. The `ForceSoftRenderMmx` semantics stay the same, except that -1 now means "back to the system information". The header comment has to say that. The benchmark only included the render helper header to print the MMX state in its banner, so I drop that from the banner and remove the include.

The test should build a 4×4 view into an 8×8 store and set a clip rectangle reaching far outside it. It then runs a fill, a line, a blit at a negative offset and an oversized stretch, and checks that every store pixel outside the view is still zero while every pixel inside is not. I also want a stretch from a 70000-pixel-wide source into a single-pixel destination rectangle to draw nothing, which pins down the degenerate sampling case.